Saving a picking record is meant to be all-or-nothing, but the failure tests only break main.mdb. Nothing checks what happens when the picking counter in system.mdb cannot be advanced. In that case both records have already been written, and they must be taken back. The picking number, both stored and in memory, and the issue count must stay where they were. The operator's entry, including the shown 检货号, must stay on the page for another try. The save step should also be testable apart from the window. Failing test cases should report readable names, not indices.

Today savePicking does all the work inline. It opens a platform::WriteSession on main.mdb with the counter attachment and opens 检货及仓库 through DbAccess::openForSave. It appends the page's nine values with appendPicking, opens 检货临时库 and appends the same values again. Then it asks documentCounters() for the next picking number inside the session and commits. appendPicking writes straight into a Recordset, so the window itself depends on the database and recordset headers. The failed-save test only varies SQL run on main.mdb, or removes that file. The counter side of the session is never broken in any test.

That gap matters because of the order of the writes. Both picking records are in the session before the number is touched. If updating 开单次数 or 累加单号值 is refused, or either table or the whole system.mdb is gone, the records must roll back. Neither the stored number nor the in-memory counter may move. Otherwise a saved picking could lend its number again, or a number could be burned with nothing saved. I cannot tell from the window alone whether the in-memory counter advances before commit. So the test has to pin the in-memory number and the issue count (count equals 1) directly, not assume it.

I will move the transactional write out of the window into a picking store. It will take a plain value describing the entered picking plus the document counters. The window then only builds that value in enteredPicking() from its edit boxes and shows "保存失败!" when the store returns false. I could keep appendPicking and only widen the tests, but then the write stays tied to the widget and the recordset API, and cannot be exercised on its own. The window header will include the store header instead of database.h and recordset.h, and the db_access include can go from the window source. Whether anything else relied on those transitive includes still needs a look.

In the test, each case gets a file field next to its breakage, so one parameterised test covers both main.mdb and system.mdb. A null breakage still means removing the file, now under "data/" plus that name. I will add trigger refusals on 开单次数 and 累加单号值, drops of each, and removal of system.mdb. Only the removal should show "数据库连接失败!" before "保存失败!". The two dropped-table cases expect no message of their own. That is probably right, but the run will confirm it.

Several edge cases fall out of this. With main.mdb removed, count() returns -1, so the EXPECT_LE 0 checks on both tables can now run for every case rather than being skipped. With system.mdb or the number table gone, storedPickingNumber() may come back empty, so I compare it to JH0000001 only when it is non-empty. The in-memory number is still always checked. I also assert that the 检货号 box still reads JH0000001, so the retry reuses the same number.

Finally, the test name generator will use each case's name instead of its index. gtest requires those names to be alphanumeric, so the labels become CamelCase, like PermanentRecordRefused and CounterDatabaseMissing, and PrintTo prints the same name.